The TableView tests each open with the same five-line setup: attach the source, set the row height, resize the widget, show it and reload the data. The block appears in six tests. Most use a 20-pixel row height and a 200×200 size. One uses 200×100 to get five visible rows, and the drop test uses 40-pixel rows and 200×300. The repetition buries what each test is really about, and makes it easy for a new test to skip a step such as reloadData. The setup should live in one shared place, and each test should state only where it differs from the common case.

Every test in the TableViewTest fixture builds a TableView, then calls setSource, setRowHeight, resize, show and reloadData in that order before it asserts anything. The sources differ: plain Source, BetweenRowsSource and DropSource. The table setup itself is nearly the same each time. The fixture already has a SetUp that makes sure the application exists, so it is the natural home for shared setup.

I don't want to build the table inside SetUp. Each test constructs its own source on the stack, and the subclasses and row counts vary. The table must also outlive nothing beyond the test body. A fixture member table would need its source set up first, and it would hide the construction order. A static helper on the fixture takes the TableView and a TableViewSource reference. It keeps each test's locals visible and only removes the ceremony. Because the sources are subclasses of tw::ui::TableViewSource, passing them by base reference works for all three kinds. The helper takes the source's address for setSource, as the tests do now.

The defaults should match the common case: a row height of 20 and a size of 200 by 200. Four tests then reduce to a plain call. The scrolling test overrides the size to 200 by 100 and keeps its "five rows" comment, because the bound it computes, 5 + 2 * 2 + 1, depends on that viewport height. The drop test passes 40 and 200 by 300, because its drop points, such as y = 81, are chosen against 40-pixel rows. Making size a QSize with a brace default lets callers write {200, 100} inline. resize accepts a QSize, so the behaviour matches the old two-int call.

The order of the calls matters and must stay exactly as it is. The source comes first, then row height, then size, then show, then reloadData, so that rows are loaded against a visible, correctly sized viewport. The live-cell bound in the scrolling test probably depends on reloadData running after the resize and show. A short comment on the helper will say that it shows the table with its rows loaded. Anyone adding a test then knows the table is ready to use after the call.

Nothing outside this test file needs to change. The helper only calls public TableView methods the tests already use. The test bodies after setup stay as they are: selection checks, the double-click buttons, animated insert and remove, drag entry and the drop split.

No new test is needed, since this is pure restructuring. What matters is that every existing test still passes unchanged after the switch. The two tests with non-default geometry are the ones to watch. Scrolling should still keep the live count within the bound. The drop test should still report lastRow 2 for the point at y = 81, which only holds if the 40-pixel row height actually reaches the table.